The circulation desk screens (top-up, lending, card cancellation) each build their own reader-information block and photo panel by hand. The layout and field wiring are nearly identical and can drift apart. The screens should share one reader panel so they look and behave consistently and are easier to maintain.

The top-up dialog header currently keeps its own QLineEdit pointers for number, name, sex, state, type and the three prepaid-rent fields. It also holds a QLabel for the photo. The constructor builds a grid by hand with field and addField and then places a photoPanel next to it. The lending dialog duplicates almost the same code. Each copy has to be kept in sync by hand, which is the root of the drift.

I'm moving the reader group box, grid and photo into a shared DeskUi::ReaderPanel, which comes from deskwidgets.h and is held by value. Only the fields the dialog reads or writes later stay as members: m_state, m_fixedNum, m_fixRent and m_fixedTime. Number, name, sex and type then have to be reached through the panel, so loadReader and the clearing code need a look. The top-up screen lists status before type and uses a right-aligned FixRent field, so it adds its fields one by one rather than taking the standard set, which keeps the existing order. Tests should pin the object names (R_Num, FixRent and the rest), the field order, the right alignment of FixRent, and the photo layout.